Recording readings to a file always writes CSV in the system locale's form, so the decimal and field separators are whatever the locale dictates. Users need to be able to choose the CSV form explicitly, so that recordings open correctly in tools expecting a particular convention regardless of locale.

Right now WindowTools exposes a single StartRecording(path). It begins recording from the next tick, appends to the file, and returns false after explaining why when the file cannot be written. The only CSV form it can produce is the locale's. I want callers to be able to pick the form. I am adding an overload that takes a CsvForm from readings/csv_row.h, rather than adding a defaulted parameter or a setter on the window. That keeps existing callers untouched, and the choice stays tied to the single recording it applies to. The one-argument version should probably resolve the locale's form and forward to the new overload, so the file-open and error-reporting path exists only once.

The header comment has to describe both forms. Elsewhere, the recorder setup probably needs to accept the form. Any menu or dialog that lets the user choose the form still needs a look. Tests should check that each form produces the expected separators in the appended rows. They should also confirm that the locale overload matches the explicit overload given the locale's form, and that an unwritable path still returns false.